The split checker accepts an R-form arc in a piece as the program's arc once the radius agrees within tolerance. Near a half circle, a radius change that small moves the centre, and so the cut, a long way, and the checker lets it through even when the piece has exactly the program's end points. It should catch that.

Separately, moves that do not cut need a narrower state check. It should cover only what places the tool: the tool, its length offset, cutter compensation and the work offset.

Today, when both arcs are in R form, `CompareArcs` checks kind, plane and radius, then returns `kSameMove` without looking at the centre. The old comment explains why. Near a half circle, the centre of an R arc swings far when an end point is rounded, so comparing centres would reject pieces the writer has only rounded. That same sensitivity is the problem. If the ends are the program's own ends, an R within tolerance can still put the centre somewhere quite different. I can't check the centre unconditionally without bringing back the false failures on rounded ends. So I split the case. If both the from and to points match the source within `kBinaryHair`, which is essentially bit-identical ends, the centres must agree within twice the tolerance, the same bound the non-R path uses, or the result is `kDiffCentre`. Otherwise R and its sign decide, as before. I still need to confirm where `kBinaryHair` is defined; it probably comes with the new number-text header.

For non-cutting moves I want a placement comparison alongside `CompareStates`. It reports `kDiffTool` if the tool differs. It reports `kDiffLength` if the length mode differs, or if the length register differs while the mode is not 49. It reports `kDiffCompensation` if the compensation mode or `compensationBefore` differs, or if the radius register differs while the mode is not 40. It reports `kDiffWorkOffset` if the work offset differs. The registers are ignored when the offset or compensation is cancelled, because they have no effect then. I also need to declare it in the header.

Tests should pin these cases down:
- a near-half-circle R arc with identical ends and R off within tolerance fails on the centre;
- the same arc with rounded ends passes;
- under G49 or G40, differing registers still pass placement;
- under G43 or G41, differing registers fail.